Several test files each define their own small `fixture` helper that builds a path to a sample data file under `KV_TEST_DATA`. The flow-process entry tests, summary-window tests, file tests and summary tests each repeat the same `/methods/flowprocess/` helper. The line balancing and Pareto tests carry near-copies that differ only in the folder and the parameter type. Any change to where sample files live, or to how the path is built, has to be made in every copy. I want one shared place that all these tests use to reach their sample files, so the copies cannot drift apart.

At the moment the flow-process entry-window tests have a file-local `fixture(const char *name)` in their anonymous namespace. It returns `KV_TEST_DATA "/methods/flowprocess/"` followed by the name converted with `QString::fromLatin1`. Tests there use it for `two_rows.fpz`, `older.fpz` and `gantt_header.fpz`. The summary-window, flow-process file and flow-process summary tests each define the same function, byte for byte. The line balancing input tests and the Pareto file tests have their own versions. Those take a `const QString &`, point at `/methods/linebalancing/` and `/methods/pareto/`, and append the name directly. Nothing is broken today, but there are six copies of one idea and three spellings of it.

I'll add a shared test header, `sample_files.h`, that holds one helper per method folder: `flowProcessFixture`, `lineBalancingFixture` and `paretoFixture`. I'm giving each folder its own named helper rather than a single generic `fixture(folder, name)`. That way every call site still reads as one short call with only the file name, the way it does now, and the folder string lives in exactly one place. Keeping the function name distinct from the old local `fixture` also means a file that still carries a local copy fails loudly or stands out, instead of quietly shadowing the shared one. The header needs its own definition (inline functions, or a small matching source file), and the test target's build setup probably has to list it and its include path. That still needs a look.

One edge case is the argument type. Every existing call passes a string literal, so one parameter type could serve all three helpers. But the flow-process copies convert with `fromLatin1` while the others take a `QString`. I'll keep accepting literals and make sure the resulting paths are the same as before. All the sample names are plain ASCII, so the conversion doesn't change anything. `lineBalancingFixture("missing.lbd")` must still name a file that does not exist, because the refused-opens test expects "Error:53 File not found". The helper must only build a path and never check that the file exists.

Beyond the header, each of the six test files drops its local helper, includes `sample_files.h`, and renames its calls. In the entry tests that covers the save comparison, the open tests, the names round trip and the refused-files cases. The rest of each file stays as it is. Other test files may have similar helpers for other method folders, and those probably deserve the same treatment later.

No new test is needed. The existing tests already pin the behaviour, because they compare saved bytes with `two_rows.fpz` and `defects.pcd`, open `older.fpz` and `proposed.fpz`, and expect exact error messages for `gantt_header.fpz` and `wrong_case.lbd`. If any shared helper pointed at the wrong folder, those tests would fail straight away, so running the full suite unchanged is the check.